On the KVT-380A command set, DEL is meant to reset the encoder model from any state, but today it only does so when it arrives as the first byte of a command. After a command letter, after a stray density byte, or inside text track data, DEL is taken as part of that command or as data. The model then stays stuck or stores garbage, and the host never gets its reset answer. DEL should always reset and be answered. The one exception is custom data, where 7F is a legitimate value and must still be stored.

Right now `stepKvt380a` resets only when `code` itself is `Del`. The letter commands look at `in_[1]` as a possible format character, and `;` reads `in_[1]` as the track. So a DEL right behind them is consumed as part of a malformed command. `takeData` also copies everything up to `Eot` into `entry.data`, DEL included. Another gap is the gap timer in `nextDue` and `settle`, which is suppressed while `entry_` is set. That means nothing can force a decision on bytes held during data entry.

For the letter commands and `;`, I'll check for DEL in the second byte and consume just the first byte. The DEL then heads the buffer on the next step and takes the ordinary reset path. This is simpler than resetting from inside each command. The reset and its answer move into one helper, `resetByDel`, so all paths answer identically, keyed on a DEL command. In `takeData`, text formats cannot contain DEL, so a DEL that comes before any `Eot` resets. I consume through the DEL, and `reset()` throws away the unfinished entry. I want `reset()` to log an event when it drops an entry so that loss stays visible.

Custom data is the hard case. 7F is a valid 7-bit value there, and the existing row with `7f 50 40 5a` must keep storing it. I can only treat DEL as a reset when it stands alone and nothing follows within `kFormatCharacterGap`. If the buffer ends in DEL without an EOT, I append everything before it and hold the DEL back. If only the DEL remains and the gap has passed, I reset. Otherwise it becomes data once more bytes arrive. For this to work, the gap deadline must also apply while `entry_` is active. I'll move the shared condition into a `gapDue()` used by both `nextDue` and `settle`. Dropping the `!entry_` test probably doesn't hurt the letter-command path, but it needs a look.

The tests should run steps far enough apart that the gap always expires. They should cover DEL after the other set's ESC a, separately and in the same chunk. They should also cover DEL in the middle of text track data, while waiting for a swipe, after a stray `;`, and as a lone byte after custom data. Each case should be followed by working commands and no pending swipe. A replies row should pin a custom trailing 7F whose EOT arrives shortly after, so that it is stored rather than treated as a reset.